The shell start-up code still takes Qt's argument list, which keeps that layer tied to Qt even as window framing and the other widget helpers move out of it. Start-option parsing should work on plain standard strings. The updater must still honour every start option and exit status exactly as before.

Today the updater's main hands QApplication::arguments(), a Qt string list, straight to shell::ParseStartOptions. If that call returns a status of zero or more, main returns it. Otherwise it copies replyPort and the other options into UpdaterWindowConfig. The shell layer is being cut loose from Qt: program icons and the window menu now live under platform, and each window sets up its own frame. So the parser is moving to a std::vector<std::string>, and each Qt entry point now has to convert its own arguments. Doing the conversion in main means the shell never sees a QString. The setup tool's main gets the same change.

I build the vector from QApplication::arguments() rather than raw argv, so Qt's own argument handling still applies first. I keep every entry, including the program name at position zero, since the parser probably expects it. toStdString produces UTF-8, so non-ASCII arguments reach the parser as UTF-8 bytes. A test should check that parsing standard strings gives the same options and early-exit statuses as before.